The user, group and database-list property dialogs each carry their own copy of the same group-assignment plumbing. Each one reads all groups from Gruppen into the candidate list, runs the same loop to turn recordsets into entries, hooks a separate "reload" handler on the third move button, and, for the group-to-link tables, rewrites the link rows on save. When these copies drift, the dialogs start to behave differently. I want that shared behaviour to live in one place, with every dialog working exactly as it does today: loading, reloading, moving entries and saving assignments.

Today AssignmentLists handles the two lists and the move buttons. Connect wires GotFocus, SelectionChanged and RowDblClick on the list controls and a Click on the button array, where only indices 0 and 1 do anything (Move). Every owning dialog (frmDBEdit, frmUserEdit, frmGrpEdit) then registers a second Click handler on the same "cmdMove" array just so that index 2 refills its own list. Form_Load in frmDBEdit and frmUserEdit also clears Candidates(), loops "SELECT ID,Bez FROM Gruppen" and calls Setup with "Groups", ListPicture(3) and the two messages, and the two dialogs do it identically. Their Fill lambdas repeat the same recordset-to-AssignmentEntry loop. The save paths I can see test Dirty(), delete the links for the owner and insert one row per AssignedIDs().

First I make Connect take a reload callback, which the button-click lambda captures. Index 2 calls it if it is set, and 0 and 1 still call Move. That removes the duplicate event registration on cmdMove. A single handler is clearer than two listeners on one control, and it no longer depends on the order in which two handlers for one event get dispatched. Second, a LoadGroups member replaces the Gruppen load and the Setup call, so it needs includes for frmMDI and SessionState (probably for MainConnection). Third, a free ReadEntries(sql, parameters) function returns the two-column entries, and the Fill lambdas simply return its result. I keep it free rather than a member because the dialogs call it inside their Fill lambdas, and it has no list state to use. frmGrpEdit keeps its own loop, because its rows carry a third field, UserIcon. Fourth, WriteLinks(deleteSql, insertSql, owner) returns early when m_dirty is unset, runs the delete with the owner, then inserts {owner, id} for each assigned ID. That matches the parameter order of the existing Benutzer_Gruppen insert (GrpID, then UserID). The save bodies in the dialogs should call it in place of their inline loops, but I still need to check the actual insert statements of each caller to make sure the owner comes first.

There are edge cases. A caller that passes an empty function to Connect should simply get no reload, which the `if (reload)` check covers. In LoadGroups, ReadEntries is called with an empty parameter list, so it runs the plain query as before. Assigning to m_candidates replaces the old contents, which matches the previous clear-then-push. The constructor signature gets reformatted onto one line with no change in meaning.

For tests, I want to pin down several things. Clicking button 2 refills the list exactly once. Buttons 0 and 1 still move entries. LoadGroups fills the candidates with every group and shows the right messages. WriteLinks does nothing when the lists have not changed, and otherwise leaves exactly the assigned IDs linked to the owner.